Writing a file by atomic replacement is done by hand in several places. The private-file writer rolls its own temporary-file-then-rename sequence, and the login item relies on Qt's save file. The behaviour should come from one shared implementation, so permission handling, error reporting and cleanup stay consistent and are maintained in one place.

Today replacePrivateFile builds a hidden ".name.XXXXXX" sibling and opens it with mkostemp and O_CLOEXEC. It then applies fchmod 0600, writes all the bytes, closes and checks the result, and renames over the target. On any failure it unlinks the temporary file and rethrows. That is exactly the sequence the autostart login item also needs, except with mode 0644. The login item currently gets there through QSaveFile, and its errors come back as Qt strings. Rather than copy this block, I'm delegating to the shared platform::replaceFileAtomically from platform/files.h and passing ReplaceOptions with mode 0600. That keeps the file private, as before.

I want the shared routine to keep the same guarantees. The file is created beside the target so the rename stays on one filesystem. The mode is set explicitly rather than left to the umask. A close failure counts as a write failure. No temporary file is left behind on error, and errors are still thrown as std::system_error carrying errno. A test should confirm the replaced file ends up with mode 0600 and the exact bytes. It should also confirm that a failed replace leaves no dot-prefixed temporary file in the directory.